The JAM attribute bit 0x00020000 (kJamAttrConfirmReq) asks for a confirmation receipt. The mapping now pairs it with the "is a return receipt" attribute (RRc) of Message::Attr. As a result, a message that is a receipt gets written with the confirm-request bit. A message that requests confirmation reads back as a receipt, and its Cfm FLAGS word is lost.

The bit should map both ways to the confirm request (Cfm). RRc should have no JAM bit at all.

Today kAttrBits has 14 entries, and one of them pairs kAttrIsReceipt with kJamAttrConfirmReq. kExtConfirmRequest has no JAM bit and travels only in FLAGS. That mixes up two different meanings. A receipt is a reply that is itself a receipt. A confirm request asks the other side to send one. Both the write path and the read path go through the same table, so both are wrong.

I'll remove the RRc pair, which leaves kAttrBits with 13 entries. I'll add Cfm to kExtBits with the "Cfm " word, which makes 7 entries. I put it last because kExtBits is in the order its words are appended when reading, so "Cfm " comes after "Tfs ". The fix belongs in the table, not in a special case in the read or write code.

After this, RRc has no JAM counterpart and lives only in the FLAGS subfield. The header comment has to say twelve Attr bits and seven FLAGS-only bits, with Cfm among them, and list RRc with the unmapped ones. The comment on ApplyJamAttribute changes from six words to seven.

In the tests, the round-trip cases lose RRc and gain a Cfm case. The test for attributes without JAM bits now sets kAttrIsReceipt and no longer sets kExtConfirmRequest. It expects only kJamAttrTypeNet from JamAttributeOf, and the read side should not turn the bit back into RRc.